Many files get no extension, or the wrong one, because the MIME type alone can't tell the format. Layer II MPEG audio shares audio/mpeg with MP3, so it is called mp3. TrueType collections share a type with single fonts. Formats such as WavPack, ext4 images and Git bundles come back with a generic type or none. Each of these files should get its usual extension.

The engine currently maps only the MIME type to an extension through the table. When no binary test names a type, Engine::identify returns a Result with an empty extension and just the description. A type that several formats share always yields the one extension in the table, such as mp3 for audio/mpeg. The libmagic description does tell these formats apart ("layer II", "font collection", "WavPack"), so I want a second lookup that takes a description and returns an extension, using start-anchored fnmatch patterns. An inner wildcard can cover the varying part, as in the ext4 "Linux rev … filesystem" text. I also want an isSharedType check for types like audio/mpeg. For a shared type, a table hit must not return early. The description has to be consulted first.

The text/plain path needs care. A PLY model is text, so the description is tried before falling back to identifyText. The identifyWithAllTests paths need the same treatment. The table also gains many plain type entries. The unit test should pin these cases: mp2 versus mp3, ttc versus ttf, a pattern that only matches at the start, empty strings and "data" returning nothing, and isSharedType for audio/mpeg but not image/png.